When the serial port falls a whole ring (1024 bytes) behind, the terminal silently drops further typed keys. Keys typed while the port is slow must never be lost. The screen should hold off taking keys until the writer has caught up, so nothing typed goes missing.

Today TxRing::Enqueue stores what fits in the 1024-byte ring and drops the rest. Once a stop was requested, it drops everything. The screen calls TxEnqueue with whatever the user types, so a slow or stuck port quietly eats keys. I want the screen to ask how much room there is before it takes a key. If there is none, it leaves the key with the user's terminal. I'll add Room() on the ring: kSize minus pending, and 0 when pending is negative (the stop marker). A TxRoom wrapper on the link gives the screen that value.

Only the main thread enqueues, and the writer only subtracts, so Room can only grow until the main thread enqueues again. That makes the value safe to act on without a lock. I'm keeping Enqueue's drop behaviour and documenting that callers who must lose nothing ask Room first. The screen's key handling still needs checking for where it calls TxEnqueue.

Since a stuck port now leaves the ring full for long stretches, I'm also looking at the writer's retry. A write that uses its full kWriteTimeoutMs already waited in the port, so it should be retried at once. A write that returns nothing early, with no port or a dead line, should wait out the rest of the timeout on the StopBell. That replaces the fixed kWriteRetryMs wait, avoids a spin, and lets close still end promptly.

Tests should pin down that Room is 1024 on an empty ring and 0 once it is full. A port that refuses writes at once should see only a few writes in a few hundred milliseconds, and close should still return quickly.